In the test double that plays the run thread's cycle, a "free" click (CLIC_LIBRE) on a boolean inverts its value but leaves any existing forcing in place. The engine unforces on such a click, so the double needs to match it, or tests built on it check the wrong behaviour.

In `file_cycle::poste` each queued `commande_clic` on a boolean variable (the `type_booleen` check) inverts `courante` for both `CLIC_EDITE` and `CLIC_LIBRE`. Forcing is only touched for `CLIC_EDITE`, where it is toggled. A `CLIC_LIBRE` on a forced boolean therefore keeps `forcage` at 1. The intended semantics is that a free click inverts the value and releases it, as the engine probably does, so the fake diverges exactly when the variable was already forced.

I want a single assignment that covers both codes. Forcing becomes 1 only for `CLIC_EDITE` on an unforced variable, and 0 in every other case. That keeps the edit toggle as it is and makes the free click unforce unconditionally. Adding a separate `CLIC_LIBRE` branch would also work, but it repeats the condition. I'll update the struct comment to name both click kinds. A test should pin down a forced boolean: after `CLIC_LIBRE` it is inverted and unforced, and `CLIC_EDITE` still toggles forcing from both starting states.